Adding a very large batch of names to the main window, such as a million from the generator, freezes the window until the whole batch is in. It shows only a wait cursor, and the views do not answer meanwhile. After the names arrive, the list style shows cells that do not match the names' widths, and the report's columns keep their old widths. Long names get cut off. The window should keep answering while big batches go in. The list view should fit its cells to the names. The report's columns should widen to the contents when an empty list fills, but never override widths the user has set.

Today AddDomains sets a wait cursor, calls list_->AddNames on the whole array in one go, and restores the cursor on both the error and the normal path. For a million names that is one long stretch with no event processing. After that, the views take in a million-row insert at once. Nothing resizes the list view's grid or the report's columns. The generator handover bench measures only TDomainItems::AddNames on a bare list, so this gap in a shown window is never measured.

I will hand the names over in slices through a helper, AddNamesInSlices, which the span overload of TDomainItems::AddNames makes cheap, since no copies are needed. Exceptions such as the length_error past kMaxRows still reach showError. The wait cursor goes away because the window stays responsive. Fitting the views happens once per batch: a zero-interval single-shot timer restarts on rowsInserted, rowsRemoved and modelReset, so slices in a row collapse into one fit after the views have processed the change. Measuring text takes time, so the fitting code samples leading rows plus rows spread through the rest and the last row; it does not scan every row. The list grid always refits, and it resets to the default when the model is empty. The report only widens columns, capped at kMaxFittedColumnWidth, and only on the move from empty to non-empty, tracked by listWasEmpty_. That way I never shrink or fight a width the user chose. Hidden sections are skipped.

The bench should now time AddDomains on a shown TFrmMain with temporary settings, including the layout pass, and report the longest gap. A test should check that the grid follows the widest sampled name, that columns widen once on first fill and not again after later additions, and that errors still show.